Compiling a CSRML file builds a separate query for every subgraph, even when many subgraphs compile to exactly the same thing. Large files repeat structures a lot, and many subgraphs never match at all. This wastes memory when the file is compiled and wastes time on every fingerprint, because the same substructure search runs again for each duplicate. Identical subgraphs should share one compiled query and be searched at most once per molecule. The fingerprint bits and the "too large" warning count must come out exactly as before.

Today the CompiledFile constructor reserves one SubgraphQuery per subgraph and constructs each one in turn, adding its tooLarge() into the warning count. fingerprint then walks mQueries by index, and each bit is mayOccurIn(profile) followed by occursIn(molecule). The compiled output has a one-to-one shape, so duplicates cost both memory and search time, and a document with many repeated or never-matching subgraphs pays for all of them.

I want a key that identifies what a query is compiled from, so I am adding a static SubgraphQuery::compiledFrom(subgraph) that returns a text. Equal texts mean equal queries, and the text is empty for subgraphs that never match for want of validity or of matching atoms. I also need a default SubgraphQuery constructor for a query that never matches. Slot 0 of mQueries holds that query and is pre-registered under the empty key, so every invalid or atomless subgraph maps to it without building anything. An unordered_map from key to index fills in mQueries only for new keys, and a parallel mQueryOf keeps one index per subgraph, which keeps the bit order tied to getSubgraphs(). I chose this over comparing the built RDKit molecules because comparing molecules would mean building each query first, which is the cost I am trying to avoid. I still add tooLarge once per subgraph through the shared query, so the warning count is unchanged. The header needs mQueryOf as a vector of std::uint32_t, and I call shrink_to_fit on mQueries because it is no longer reserved up front.

In fingerprint I memoise per distinct query with a small state vector: 0 for not yet searched, 1 for absent, 2 for present. Tests should check that duplicate subgraphs produce identical bits in their original positions, that invalid subgraphs yield false, that the tooLarge count matches the old per-subgraph count, and that the bit vector length still equals the subgraph count.